The damaged-files fuzz test always runs exactly 150 rounds. That count suits CI, but it is too few to turn up rare breakages in the readers and writers. I want to ask for a longer run from the command line, through a `make fuzz` target, using the `CARDORIA_FUZZ_FILE_ROUNDS` environment variable. Normal test runs should keep today's short default. Reformatting some over-long lines in the same pass is fine.

`ReadersAndWritersSurviveDamagedFiles` loops a fixed 150 times. Each round writes every named file, either as-is or passed through `Mutated`, and then exercises the readers and writers across several sections. That number is a compromise: it keeps CI quick, but deeper fuzzing means editing the source. I could add a separate long-running test or a gtest filter, but that would duplicate the loop body. Reading an environment variable lets one test serve both purposes. The CI default stays at 150 when the variable is absent, and a make target can set a bigger count. I use `std::getenv` and `std::atoi`, so the file needs `<cstdlib>`. `std::max` probably already compiles through an existing include, but I should check whether `<algorithm>` is pulled in.

For edge cases: `atoi` returns 0 for garbage text and can return a negative number. Clamping with `std::max(1, ...)` means a bad value still runs at least one round and never silently runs zero, which would pass without testing anything. A short comment should say that CI uses the short count and `make fuzz` the long one. I still need to add or confirm the make target that exports the variable. While I'm here, the ternary that picks a troublemaker or a random byte gets reflowed to the wider line limit, the same way neighbouring files are being reformatted. It behaves exactly as before.